The file metadata helpers (the modification-time stamp, the attribute number, and applying a time or read-only bit) call the operating system directly. Because of that they cannot be confined to or redirected through the file-system abstraction the other file services use, and tests cannot substitute another view of the disk. They should work through the caller's file system, with their behaviour kept the same.

Right now file_time_stamp calls fstat on the descriptor, and file_attribute_number calls stat and then access(W_OK). apply_time_stamp calls futimens, and apply_attribute_number calls stat and then chmod. The two path functions also run names_a_file first, which probably comes from io.h. The sending code still passes no FileSystem& to io_seek and io_read, so it has to change along with these helpers. I'll add a FileSystem& first parameter to each of the four and route the calls through fs.fstat, fs.stat, fs.access, fs.set_times and fs.chmod. I prefer an explicit parameter to a global default because the rest of the services already follow that pattern. Dropping the names_a_file check assumes the file system's stat refuses unacceptable names. I still need to confirm that, or the missing-path case could change.

The entry_attribute_number function only works on a mode value, so it stays as it is. Every caller of the four helpers has to change. The tests can pass a WholeFileSystem instance and should still pin down a few things. A bad descriptor must give 0 with search_error 3. A missing path must give 0 with search_error 3. A successful query must leave search_error untouched. The stamp must round-trip through apply and read across time-zone offsets, and the read-only bit must follow write access for another user.